A backup can misbehave in three ways. If the first source line has already been blanked when the run archive is named, the archive name loses its drive part. A source path, or the media path its catalogue record would name, can be too long for a record. It is then cut to fit and points at another file, or at nothing, so the backup can never be restored. The media folder is also not guarded against being reached through a link while the job runs. Backups need predictable archive names, only restorable records, and no writes through links.

RunArchivePath currently takes SourceFiles.front(), or an empty string when the list is empty, and passes it to RunArchivePathFor. A run blanks a line so that its file gets no record, so the first line can be empty while later lines still hold files. In that case the archive is named from an empty path and has no drive. I'll search for the first non-empty line instead and fall back to an empty string only when every line is blank. The header comment should say "the first line that is not blank".

For path length, I want one query, FitsCatalogue, that callers can ask before recording a source. Which path it checks depends on the storage mode. Without compression it checks CopyPath. In one-archive-per-file mode it checks FileArchivePath. In the multiple-file run mode there is no per-file media path to check. The source path itself is held to ArchiveLayout::kMaxPathLength when compressing, since an archive entry holds 250 bytes, and to DriveListLayout::kMaxTextLength otherwise. The media path is always held to DriveListLayout::kMaxTextLength. Callers in the backup run still need a look so they skip or log paths that fail this check rather than letting them be cut.

SetDestination moves out of line and now creates a LinkFreeFolder over MediaFolder(Value), which lasts as long as the job. It creates none for '\0'. Setting the destination twice replaces the guard.

Tests should cover: a blanked first line naming the archive from the second line; an all-blank list; each mode at exactly the limit and one byte over it; and the multiple-file mode ignoring media length.